The record types and their JSON contracts still live in a leftover App_Data sub-namespace and carry inherited names. Settings and the other reply records should be reachable straight from the Quorvel namespace, and the settings reader and writer should go under a clearer name. Every caller, including the fault soak test, has to keep compiling and keep reading and writing the settings file as it does now.

The fault soak test pulls in Settings and SettingsSerializerContext through using-declarations on Quorvel::App_Data. It calls SettingsSerializerContext::Default().Settings in two places. SettingsFileProblem uses Read on the file bytes and reports read.error and the first 400 bytes when reading fails. programOutlastsAMisbehavingServer uses Write to seed the settings file for m_written. The settings store, the end-to-end test, the JSON writing test and the fuzz target all reach the same context the same way. So once the records move out of App_Data and the context is renamed, every one of those spots has to change at the same moment or the build breaks.

I keep the calls exactly as they are: Default(), the Settings member, Read, Write, and ok, error and record on the result. Only the namespace and the type name change, so no behaviour should move. That means I don't add aliases from the old names, and this test needs only its two using-lines and two call sites updated. I still need to check that nothing else in the project names App_Data. The existing JSON writing test already pins the exact settings text byte for byte, so it should pass with only its names updated. If it passes, that will show the rename kept the format intact.